Today the command-line tool can only export pedidos to a transfer file, or import one. It cannot send them straight to another server's database (a configured destination), and it cannot tell whether an export actually arrived. `verificar` also tests only the main, export and import databases. I want `enviar` and `conciliar` commands, and I want `verificar` to check each destination too.

The command table in `ordenes()` lists `verificar` with the description "principal, de exportación y de importación" and binds it to `verificar`. The other entries are buscar, exportar, importar, bitacora and others. Destinations are becoming a real concept: the BajarPedidos window lists "Destino: nombre" entries beside "Unidad:", and the bitácora gains a "¿Qué llegó?" button for exportaciones. The console side needs matching orders. I register `enviar`, with opcionesEnviar, and `conciliar`, with opcionesConciliar. I point `verificar` at `verificarConDestinos` so that every destination connection is tried as well. Its description gets updated to say so.

I am not duplicating the pedido-selection loop inside `enviar`. I move it out of `exportar` into `exportacion::PedidosElegidos`, which returns the ids and adds the "no hay pedido con Id" warnings to a list it is given. Both commands then pick orders the same way. Tests should pin down a few things: `enviar` with ids outside the date range still warns, `conciliar` reports differences against the destination, and `verificar` fails when one destination is unreachable. It is also worth checking that the help listing shows the new orders in this position.